When I change the zoom or switch themes while a Git screen is open, the screen is rebuilt from scratch. Whatever I had set up in it is lost: the author filter and search in History, the selected commit, the worktree search and the expanded row. Changing repositories also throws away settings that ought to carry over, such as the author filter. Zooming and theme changes should leave a Git screen as I left it. Separately, the Usage section shows nothing at all and should show a real usage screen.

Today, both the zoom handler and applyTheme deal with a non-native or non-self-restyling detail by clearing m_detailKey and calling routeDetail. That discards the whole detail widget and builds a new one through makeDetailView. For a Git section this means a fresh GitSectionView, and with it every bit of state in the screen it hosts. The Git section view now has a rebuildScreen path. It rebuilds only the inner screen, carries the author filter, search, selected commit and expanded worktree across, and returns false when no screen is showing, for example during sign-in, the panel or the loader.

I will add a small rebuildDetail helper that both the zoom and theme paths call. It tries a qobject_cast of m_detailView to GitSectionView and calls rebuildScreen. Only when that cast fails, or rebuildScreen returns false, does it fall back to clearing the key and routing again. Putting this in one helper keeps the two callers from drifting apart. The other route would be to teach routeDetail to preserve state, but that would make generic routing aware of Git internals. When the loader or the sign-in view is showing, the fallback is fine, because nothing there needs to be kept.

While I am here, makeDetailView should stop falling through to break for SidebarSection::usage and should build a UsageView from m_appState. CustomizeView's header has also moved under Views/Toolkit, so the include path needs updating. The behaviour to pin down belongs in the Git section test. After rebuildScreen, the history screen must be a new widget that keeps its author filter and search, and the worktree search must survive. After connecting another repository, the author filter and worktree search must carry over while the history search starts empty.